The rectangle a stored picture part covers, and the area all the parts cover together, are worked out by hand in several places: the window's paint code, the code that records what the background covers, and several tests. Each of these rebuilds the rectangle from the part's origin and its pixmap's size. The copies can drift apart, and the tests then check a different idea of "where the part lies" than the window uses. There should be one meaning of a part's place and of the picture's covered area, and everything should use it.

Today `StripMixer::showBackgroundPicture` builds `m_backgroundCovers` by looping over the parts and adding `QRect(part.origin, part.pixels.size())` for each one. `paintEvent` intersects each painted piece with the same expression. The tests do the same thing inline. `EveryPartOfTheBackgroundHasThePixelsOfItsDrawing` and `placesOf` use it per part, `TheStoredBackgroundHoldsEveryPixelTheWindowPaints` accumulates a `QRegion` by hand, and `WhereThePictureHasNoPartTheBackgroundColourShows` builds the gap from the left part's rectangle. Nothing is wrong with the result yet, but the definition lives in five or more places.

I want the definition on `PictureParts` itself. A `place()` on `Part` returns the rectangle, and a `region()` on the picture unions those rectangles; the header then needs `<QRegion>`. I could have added a free helper in the test file, but the window needs the same thing. If the tests used a copy of their own, they would stop checking what the window actually does. Putting the helper on the struct means the window and the tests share one definition. An empty picture gives an empty region, which matches the old loop starting from an empty `QRegion`.

The tests should keep their assertions and only switch to the helpers. The stored background should still hold every pixel the window paints, every part should still lie inside the drawing with matching pixels, and the gap test should still find a non-empty gap painted in the background colour. In the picture-making tool, `saveParts` separately takes its list of rectangles as a parameter instead of reading `kBackgroundShown` directly, and that table becomes a `std::vector`. With that, `<iterator>` and `std::size` are no longer needed there.